Two behaviours of the device client need to be guaranteed and covered by tests.

First, a re-login (a login that refreshes an existing session) must report back exactly once, as "refreshed", with whatever marker value the caller passed. Today only one marker value is checked, so behaviour for other values, including small ones like 1 or ones used elsewhere in the test, is unknown.

Second, previewing a camera that streams H.265 video with AAC sound must deliver decoded full-HD pictures and decoded audio, just as other codecs do. Nothing checks this combination today.

The login test logs in, sees the `LoginSuccess` state with 1001 as the fourth entry, and then does one re-login with marker 1235, expecting a fifth entry of `(LoginRefreshed, 1235)`. It then changes the password to "wrong", re-logs in with marker 1234, expects `(LoginRefreshed, 1012)` as the sixth entry, and after a short wait checks that no further state arrives. A single marker cannot show that the caller's value is passed through unchanged for every input. A value of 1, or 1234 (which the failing re-login also uses), could plausibly be mixed up with an internal code or a state from an earlier call. I want the test to prove the marker round-trips rather than merely match one lucky value.

I prefer a loop over markers 1, 1234 and 1235 rather than repeating three copied blocks. Each pass records the current size of `sink.states`, calls `device.login(false, true, marker)`, waits for exactly one new entry, and compares `states.last()` against `(LoginRefreshed, marker)`. Measuring relative to `before` keeps each pass independent of what came earlier and checks that each call answers once, not twice. The `loginInfoValue() != firstValue` check stays after the loop. The failing re-login afterwards now lands at index 7, so its size checks move from 6 to 8. That includes the final check that a re-login produces no running report.

For H.265 with AAC, I add a test modelled on the existing preview test. The simulated camera probably needs to accept `--codec h265` and `--audio aac`. That needs a look in the simulator, along with whether `Device::isH265` and `Device::FrameAac` already exist or have to be provided. The test gives it its own loopback address so it cannot clash with other tests.

The test logs in, starts the preview, waits for `PreviewStarted`, turns audio on, and waits for at least three video frames and three audio frames. It then checks:
- the first picture's type passes `isH265`;
- the picture is 1920 by 1080;
- its data is 1920*1080*3/2 bytes, which is a decoded 4:2:0 frame rather than a compressed packet;
- the first audio frame is of type AAC and 2048 bytes, which is 1024 16-bit mono samples.

The timeout is generous at 20000 because audio has to start after the video does.